The mapping from a document error code to its message is a hard-coded offset of 1100 in the string table. If the string table is renumbered, errors show the wrong text or none. The mapping should follow the string table's named entries, and a mismatch should break the build.

Right now MessageId returns 1100 + code. That ties the error header to a literal base that nothing checks against the string table, and the header comment repeats the same 1100 assumption. If the message strings move or get renumbered, a failed operation shows an unrelated string, and nothing catches it. The string table presumably has named ids like strings::kDocErrorOpen and strings::kDocErrorMemory, so I will include resources/strings.h and anchor the mapping on kDocErrorOpen, offset by kOpen. That way the codes keep their numeric values but the string ids come from the table. I also add a static_assert that kMemory lands on strings::kDocErrorMemory. This pins down both ends of the range and catches a gap.

The int{} casts are there in case the string ids are an enum. The assert only checks the endpoints, so the codes in between still need to be contiguous in both places. I need to confirm strings.h is a cheap include with no cycle back to this header. I should also check that callers go through MessageId and not a literal 1100. A test should check that every code maps to its matching named string.